The bus simulator's JSON configuration has no way to give a simulated device stored device logs, so log reading cannot be exercised against the simulator. A device entry should be able to carry a "logs" section, and the format comment should document it.

Today SimConfig::load builds every device as a plain SimDevice from its address and type. It then adds the standard registers and applies replyDelayMs. Nothing in the config lets a device keep logs. The header comment lists the device and behaviour keys, so users have no hint that such a section could exist. I want a device entry that contains "logs" to be built as a SimLogDevice and configured from that object. If configuration fails, load should fail with the device's location prefix, the same as the other bad-field errors.

In this header I am only extending the documentation. I will not duplicate the log keys here. I will point readers to SimLogDevice::configure so the key list lives in one place and cannot drift. A test should load a config that has "logs" and check that the device exposes logs. It should also check that a malformed logs object makes load return false with an error.